The app signs up with the push service and sends the customer's alias, but it does nothing with the notifications themselves. It does not handle the device token or a failed registration. A notification that arrives while the app is open is silently dropped. Tapping one from the background, or launching the app from one, does not lead to the page it is about. The device is also never tagged with the customer's city and province, so region-targeted pushes cannot reach it. We want all of this to work, and a failed tag request should be retried just as a failed alias is.

Today the delegate's push side is small. `initPushWith` and `pushNetworkDidSetup` set up the push service, and `sendAlias` binds the customer. `tagsAliasCallback` logs the answer and sends the alias again after `kAliasRetryDelay` when it fails. The delegate overrides the lifecycle callbacks and none of the notification ones. So the token, a registration error, a remote notification with or without a fetch completion, and a local notification all stop at the application's default handling. That is the whole gap: nothing in the delegate reacts to a payload.

I am adding the five overrides to the header. The remote notification ones feed one entry point, `qb_application`, which branches on how the app is running. When it is active, it builds and shows an in-app alert titled 通知 with 忽略 and 查看 buttons, plus sound `kNotificationSound`. When the app was opened from the notification, it goes straight to the page. The notification that started the app is opened `kLaunchNotificationDelay` after launch, so the window and tab shell are in place first. I keep the alert in a member and expose it through `remoteNotificationAlert()`, so tests can reach it and press 查看. The fetch variant returns a bool, probably to say whether it took ownership of the completion. I still need to check what the application expects there.

Opening a page is its own concern. `qb_handleRemoteNotification` does nothing unless the customer is logged in. It then picks the message list (type 1 for system messages, 5 for the customer's own), the coupon list, or the online customer service chat. Each of these could repeat the same checks inline. I prefer one private `pushOverShownPage` that takes an `isSameKind` predicate and a factory. It does nothing when the root is not the tab shell, when the shown page is the login page, or when the shown page is already of that kind. Otherwise it pushes over the shown tab page and passes `tabBarHidden` through. That keeps two taps on the same notification from stacking two message lists. `ChatViewController` and `Application` are only forward-declared, so the header does not pull in their definitions.

For tags, `location` takes a `kit::Location`, and `setTagsWithCity` keeps only the usable values of city and province. It also stores them on the session. Empty strings are probably the case to drop, so a failed geocode never sends a blank tag. Alias and tag requests now share one `bindingCallback` that leads to `tagsAliasCallback`. That is why the delay becomes `kBindingRetryDelay`, and every use in the source files has to follow the rename. On a retry I resend the values stored at that moment, not the ones captured when the request failed. If the customer logs out or moves during the delay, the stale value is not sent. `logDic` writes payloads to the debug log with Chinese text readable instead of escaped.

The simulator needs a way to reach the "opened from a notification" path. The driver gains an `open` command that replays the push service's last-sent payload through `openFromRemoteNotification`. It refuses in the foreground and when nothing has been pushed yet, and its help text is updated. The includes for Location, PushService and Alert move into this header because the declarations use those types directly.

Tests should cover the following. `open` fails with a reason in the foreground and when nothing has been pushed. After two pushes in the background, `open` makes the app active and the newest payload arrives last. Beyond that: a notification while active produces the alert, and 查看 opens the page. Opening while logged out, or over the login page, pushes nothing. Repeating an open over the same kind of page does not stack. A failed tag request is resent after the delay with the current values.